Every drawing back end has to implement drawEllipse and drawArc itself, because they are pure virtual on CDrawContext. These always come down to building a path and filling and/or stroking it. The same logic is duplicated in each platform context. A back end should get correct ellipses and arcs for free from its path drawing.

Right now CDrawContext declares drawEllipse and drawArc as pure virtual. The cairo-based DrawContext overrides both. Each one builds a CGraphicsPath: addEllipse, or addArc, which also starts a subpath at the rect centre and closes it when filling so the pie shape is right. It then calls drawGraphicsPath with kPathFilled unless the style is kDrawStroked, and with kPathStroked unless it is kDrawFilled. Nothing in that code is cairo-specific. So I will move both bodies unchanged into CDrawContext as non-pure virtuals, and delete the override declarations and definitions from DrawContext. Keeping them virtual rather than making them final lets a back end with a native primitive still override them.

Other back ends probably have their own overrides. Each needs a look to see whether it now duplicates the base version. The default style arguments stay on the base declarations. A test should draw stroked, filled, and filled-and-stroked ellipses and arcs on one context. It should check that filled arcs produce a pie wedge closed to the centre, and that stroked-only arcs stay open.